When the program runs in a language written right to left, the windows do not mirror properly. Qt flips layouts when the layout direction is right to left. Many of our controls are not in layouts, though. They are placed at fixed distances from their parent's left edge, so they stay on the left side and look wrong next to the mirrored text and layouts. Those hand-placed controls should sit the same distance from the right edge instead, and stay there when a control or its parent is resized. This should apply across the whole program and be set up once at startup.

Today a control that the program positions itself, with setGeometry and a parent that has no layout, keeps its x from the left whatever the layout direction is. Setting the application's layout direction to RightToLeft mirrors layouts and Qt's own drawing, but not these fixed places. The forms in the project appear to be built mostly that way. Editing every form to compute mirrored coordinates would spread the concern everywhere and is easy to miss for new forms. So I want one application-wide event filter, installed on qApp, that handles any widget.

On a widget's first Show, if it has a parent, is not a window, its parent has no layout, and its objectName does not start with "qt_" (Qt's internal children manage themselves), I record its current x as the left offset. I then move it to parent width minus offset minus its own width. The recorded offset has to be the original left distance. Once I move the widget, its x no longer means that, so I record only once and key a hash by widget. An entry is removed on destroyed so a reused address cannot pick up a stale offset. Places are given before showing, so the x at first Show is the intended one. On Resize I re-place the widget itself, since its width changed, and each direct child, since their parent's width changed. Widgets that were never recorded are left alone. The filter returns false so nothing is swallowed. The install function guards itself with a static flag so repeated calls add only one filter.

Startup has to set the layout direction and call this only when the installed language is right to left. A test should show a right-to-left form and check that a fixed control's distance from the right edge equals its designed left distance, both at first and after the parent is resized.